Today a dump written in the JSON log format is held whole in memory before any of it goes out. Every object carries "parts", so the writer must know the full count first. A very large dump therefore costs memory in proportion to its size, and nothing appears on the output until it is all made. Long dumps should instead go out as they are made, so memory stays within a fixed bound however long the dump is. Readers must still be able to tell where a run ends, and short dumps must come out exactly as they do now.

JsonDumpWriter escapes and cuts the text into ObjectBuffers and collects the closed ones in State::done. Finish then takes parts as done.size() and appends a suffix with "part" and "parts" to every object. WriteTo writes them all. Nothing can leave early because each object's "parts" depends on the total, and that is only known at the end. Holding everything is forced by the format, not by the writing.

I could count the text in a first pass and write in a second, but the dump comes through a Writer one call at a time, and a second pass means making it twice. Dropping "parts" everywhere would break readers that rely on it. So I keep "part" on every object and put "parts" only on the last object of a long run. Readers still learn where the run ends, and "part" still tells them the order. This only applies once the objects held pass a byte bound: 24 MiB by default, and a test can set it lower. A run within the bound is written by WriteTo exactly as before. That keeps the common case byte-identical and the header comment only has to describe the long case.

For this, the state needs a running done_bytes, the stream descriptor and bound, and a count of objects already written. When an object closes and the bound is passed, the writer closes and writes every held object except the newest one without "parts". The newest is kept back because it may turn out to be the last. The first write takes the output's block lock, and the writer holds it to the end of WriteTo so no other block can land inside the run. WriteTo therefore has to get the same descriptor. Finish computes parts as written plus held. Parts() and Line() now cover only the held objects, and their comments must say so. The caller that dumps values and writes standard output probably needs to opt in, and that still needs a look.

The test should write a run to a temporary file and compare it with the same text made whole. For a short dump and one inside the bound, the lines should be equal. For streamed runs, including a bound of one byte and a single long line, it should check: the same object count, fewer held than whole, part numbers counting from 1, "parts" on the last object only, every line within kMaxLogLine, and the texts joining back into the dump.